The page a view lays out is described twice. The window view keeps its own printer dpi, page inches and pixels per inch, and the headless path has a separate struct for the same facts that also stores the client size. Every consumer copies fields across and works out the client extent by hand. I want one shared description of the page that both the window view and the headless view use. The client size should be derived from it, not stored, so the two paths cannot drift apart.

Today MeasureHeadlessPage fills a PageGeometry, either from the recorded inches or from PageFromPrinter. PageFromPrinter gets three raw device caps (HORZRES, VERTRES, LOGPIXELSX). The function then copies dpi and inches into a HeadlessPage, computes pixels per inch, and caches nClientWidth and nClientHeight from ClientExtentOf. CZelbrinView does much the same with loose members. The struct that gets computed is not the struct that gets stored. The cached client size is a second copy that can go stale if pixels per inch changes.

I'll make PageMetrics, in the page-math header, carry dpi, inches and pixels per inch. PageExtentOf will derive the extent from it. PageFromPrinter will take a PrintableArea gathered by PrintableAreaOf from a CDC, so callers stop spelling out the three caps. MeasureHeadlessPage then writes straight into a PageMetrics and drops the field copies. Keeping a cached extent would be simpler to wire up, but it reintroduces the drift I want gone. One behaviour is worth keeping: when PageFromPrinter rejects a non-positive dpi, the page stays at zeros and the extent comes out 0×0, as before. The header, CHeadlessView (GetClientExtent through PageExtentOf, plus the new GetPageMetrics override), RunBatch's export sizing, and CZelbrinView all need to follow. Tests should check that recorded inches skip the printer, that fixedPpi wins over the screen, and that PageExtentOf truncates ppi × inches the same way ClientExtentOf did.